The job keeps an entry in memory for every destination file it writes, so that it can later tell its own output apart from files the user already had. A job of a million files therefore holds a million entries. On ordinary local file systems that keep names exactly, such as ext4, XFS, btrfs, tmpfs and f2fs, this memory cost should go away. The job should still correctly recognise a file it wrote earlier in the same run, including when the file is reached through another path to the same folder. Removable sticks, network shares, FUSE drivers and folders that fold case must keep working as they do today.

Today `Record` puts a key for every written path into `files_`, and `WrittenFrom` looks that key up to return the node that first wrote there. Keying by device, inode and name already makes a path through a symlinked folder or through `..` match. The cost is one entry per file, whatever the file system. On a local file system that sets each file's change time itself, that time already says whether the file was touched during this run. So `Examine` marks such a folder `native` when `ExactNames` holds. In that case `Record` keeps nothing, unless the folder folds case. The lookup becomes `At(path, stat)`, which compares `st_ctim` against a job start time taken at construction. It answers with a verdict instead of a pointer: `NotWritten`, `Written` together with the first node, or `WrittenDuringJob` without a node.

The start time comes from `CLOCK_REALTIME_COARSE` and is set back by 2 seconds, because file systems stamp times with a coarse clock. Another program that changes a file inside that margin, or at any point during the run, also gets the `WrittenDuringJob` verdict. That is why the verdict carries no source. The caller in the job thread has to work out whether another source it has already reached leads to the same relative path, and it needs an index of queued sources by name to do that. Folders that fold case, and file systems that are not native, still keep names, because their case folding or their times cannot be trusted.

The test should fix the start time explicitly through the new constructor. A file written within the run, also reached through a symlinked folder, should come out as `WrittenDuringJob`. The same file checked against a job that began a minute later should come out as `NotWritten`. `SameName` should still treat `via/f` and `d/../d/f` as the same file, and `d/F` as a different one.